The official book should always print from the report project file as it is on disk, in both the window and the command line. Right now only the command-line exporter reloads the project, and it does so on every report run rather than for the official book specifically. The window can keep using a stale, already-loaded project.

Today the command-line path calls reports->close() inside the exporter lambda before every exportReport. That makes every run reread the project, and the comment claims this mirrors what the window does for the book. The window user interface has no such hook, though: its reportRunner_ only calls rm.execute. So the decision to reload sits in a front-end detail and not in the book logic. I want ShowOfficialBook to ask the user interface to discard the loaded project, after reading the book data and before choosing which report to run. The base interface gets a no-op default virtual, so front ends that keep nothing loaded need no change. TerminalUserInterface and WindowUserInterface each hold an optional closer std::function and call it only when it is set. A null check is needed because wiring can leave it empty.

Next comes the wiring. AppWiring adds a closeReportProject service that calls rm.close(), and FormRelatAdministrativo passes it to the UI. The command-line code sets a closer that checks whether reports is non-null, and the close call comes out of the exporter. The fake UI in the tests should record "close" and the report names in one ordered list, so a test can check that the close comes before the official report run.